The zone condition pick list in the CBE rule editor offers only some of the zone conditions, depending on the rule type and two-zone setting, and each entry is known to the grid only by its position in that shortened list. A choice must map back to the right condition, and the stored condition's entry must be marked correctly, even after the display language changes.

UpdateZonePickList builds a TCellEdit for the condition column by looping over ZoneConditionChoices for the rule's type and two-zone flag. For each code it puts only the translated text from ZoneConditions into PickList. The grid now lets each entry carry a code through TCellEdit::Codes, and CodeOf falls back to the entry's position when Codes is empty. Because this list is only a subset, an entry's position is generally not its condition code, so the fallback would give the wrong condition. I'll append each code to edit.Codes alongside its text. That way the data set's GetFieldCode and SetFieldCode work with real condition codes and do not depend on the translated text.

The sensor offers already carry codes through CellEditOf, so only this hand-built editor is missing them. A test should restrict the choices, pick a later entry, and check that SetZoneCondition receives that entry's full-vocabulary code, and that the current value is marked after a language change.